Printing today always sends the document straight to the default printer, with no way to choose a printer, page range or copies. Users want to be able to open the system's print dialog and print as chosen there. Cancelling the dialog should print nothing.

Today the printer class has one entry point, Print, which prints the QTextDocument at once on the default printer through the print module. That module is loaded beside the program the first time anything prints. Print raises the job's own failures, and it raises "Printing failed" when the module cannot be loaded. Nothing lets the user pick a printer or settings, so I need a second entry point that shows the system's print dialog over a parent QWidget. Taking the parent as a QWidget pointer means the header needs only a forward declaration of QWidget, not an include.

I keep this in the same class rather than having callers build a QPrintDialog themselves. That way the Qt Print dependency stays inside the module that loads on demand. PrintWithDialog should raise the same messages Print does. A cancelled dialog must return quietly, with no job and no failure.

Tests should check that accepting the dialog produces a job in the private CUPS queue and that cancelling produces none. They probably also need pdftotext to check the text's distance from the paper's edge.